Importing word lists into a dictionary is too blunt today. It accepts only UTF-8 files. It lumps everything it refuses into one "rejected" count. It happily takes abbreviations like ADAC or KZ and words too long for the board. It has no way to keep out words unsuitable for school use. A failed import into a new dictionary can also leave a half-built file behind. I want imports that read lists in other encodings and line ends, and that leave out abbreviations, overlong words and blocklisted words. I want them to report exactly why each line was left out and how each file was read. I also want a way to purge blocklisted words already in a dictionary.

Right now importWords reads every list as raw bytes, treats them as UTF-8 and strips CR, then normalises each line. Whatever it cannot use goes into one rejected counter. That counter mixes blank lines, skipped capitalised entries and words normaliseWord refuses. A duplicate within the import counts as alreadyPresent, the same as a word that was already in the file. So the admin tool cannot tell the user why lines vanished. The tool prints "rejected: N", which says nothing actionable. It also means a word list saved by some Windows editor in another encoding probably comes through garbled.

For decoding I lean on the shared text decoder, decodeText from text_decode.h. It yields the text plus a TextEncoding and LineEnds, and it fails on data that is no text. I record per file a small ImportedFile, holding the path, encoding and line ends, in counts.files, so the command can print how it read each list. That is cheap and explains surprises.

The single rejected counter splits into emptyLines, capitalised, abbreviations, notLetters, tooLong, blocked and duplicates. They are judged in that order, so each line lands in exactly one bucket. alreadyPresent now means only "in the dictionary before the import". A leftOut() helper sums the buckets so that linesRead = added + alreadyPresent + leftOut() stays checkable. A whole-board limit, kMaxWordLetters = 90 (9 × 10 cells), catches words that could never be placed.

Abbreviations are the subtle part. An entry of two or more letters with no lower-case letter is one. But a list typed entirely in capitals would then lose everything. So the rule only applies when the list contains at least one lower-case character anywhere. That is judged per list, not across all lists. I also want abbreviationsIn, for reviewing what gets dropped. There a word the list also holds in another spelling, such as Adac beside ADAC, is no abbreviation. Single capital letters stay words.

The blocklist comes in through ImportOptions as a nullable pointer, so callers without one keep today's behaviour. The admin command loads the shipped list plus the overlay in the working folder, unless --no-blocklist is given. Dictionaries built before the blocklist existed still hold those words. So removeBlockedWords deletes them in one transaction, with a dry-run mode that only lists them. It refuses a missing file rather than creating one. For atomicity, a new dictionary is built under a temporary name beside the target and renamed only once complete. An existing file stays on the transaction with rollback. The command output changes to the broken-down counts, so its callers and any scripts parsing "rejected" need a look.

Tests should pin down several things. The counts must sum to linesRead, and the judging order must hold: a blank line is empty, not notLetters, and a blocked duplicate is blocked. A 90-letter word must be accepted and a 91-letter one refused. An all-caps list must keep its words, while a mixed list drops ADAC. Adac beside ADAC in abbreviationsIn must not count as an abbreviation. A failed import into a missing file must leave no file, and an existing file must stay unchanged. The dry run of removeBlockedWords must change nothing.